`qvx compress` can silently replace its own source file, or a file that is not a JPEG. It also offers no machine-readable result. `qvx info` likewise has no JSON output. Users who script qvx want a refusal with status 2 before anything is written, unless they explicitly allow overwriting. They also want an opt-in to keep the smaller original, and JSON output for both commands.

Today this header declares RunCompress with only the compress options and the common options, and RunInfo with just a file and the common options. That leaves nowhere to say whether overwriting is allowed, whether a larger result should be skipped, or whether to print JSON. So compress writes wherever -o points, and info can only print its text form. Usage errors also have no shared helper. The main program maps CLI11's exit codes to 2 on its own, and the option checks it needs after parsing would each have to print by hand.

I'll pass the run-level choices as a separate RunOptions struct rather than growing CompressOptions. Profile save shares those compression options, and overwrite, skip-if-larger and json are not profile fields; batch can reuse the same struct. RunOptions is only forward-declared here, like CompressOptions. RunInfo gets a plain json bool, since info needs only that. UsageError prints "qvx: PROBLEM" and returns 2.

The refusal in RunCompress must happen before any read or write. Tests should check status 2 with no file written when the output equals the input or is an existing non-JPEG, and that --overwrite lifts this.